Arranging a window picture decides per control, using runtime type checks, whether to run a panel's layouts directly or call its own Arrange. Because of this, panel subclasses and new container controls get arranged inconsistently. Every control should arrange itself through one uniform path, so that new panel types lay out correctly without special cases.

Today KivWindowPicture::ArrangeTree dynamic_casts each control to KivPanel. When the object is a KivWindow, or its exact type is KivPanel or KivContainer, it runs KivLayouts::Arrange on it directly. Every other panel gets panel->Arrange(), and non-panel controls get nothing before the recursion into children. This works only because the core panels have no Arrange of their own, and it relies on typeid equality. A derived panel that does not override Arrange therefore skips its layouts. It also means every new container type (tab sets, splitters, switchers) depends on falling into the right branch.

I'm giving KivPanel its own Arrange override that runs KivLayouts::Arrange on itself. ArrangeTree then just calls control.Arrange() on every node and recurses, and the typeinfo include goes away. This is cleaner than adding more typeid cases. One thing to check: Arrange on a plain KivControl probably needs to be a harmless virtual, since it is now called on leaves too. Tests should confirm three things. A plain panel and a window with layouts still arrange their children. A subclass without its own override now runs its layouts. A panel with no layouts leaves its children where they were placed.